When the game cannot be written to its autosave file as the window closes, because the disk is full or the folder is read-only, the game is lost without a word. The window disappears and the program still exits with code 0. The person should be told while the table is still on screen. They should be able to try again, save the game somewhere else, or quit without it. The failure should be logged, and a deliberate quit without saving should end with a non-zero exit code. Separately, closing the main window while the score window is open should shut the program down instead of waiting on that window.

Today `ShutDown` hides the main window with `Host().ShowMainWindow(false)` before the autosave. It then calls `SaveAutosave(path)` and ignores the result. When a shutdown is already under way it throws `ProcessEnd{0}`, and `FinalShutdown` calls `Host().Settings().Flush()` without checking it and also ends with `ProcessEnd{0}`. A failed write therefore vanishes: nothing is logged, the person sees nothing, and a script watching the exit code sees success. On the Qt side, `closeRequested` only quits `m_waitLoop`. A modal score or winner window running its own `exec()` keeps the close pending until someone answers it.

For the save I want a small loop around the autosave that runs while the table is still visible. On failure it writes a line to stderr and to `ErrorLog.txt` in the program folder, shows the window, and asks through `ChooseFromList`. The three answers are "Try again", "Save it somewhere else" (through `SaveGameFile("")`) and "Quit without saving". Quitting records a module-level exit code that the final `ProcessEnd` carries. I'll give that code a name in the startup header so tests and callers share it. A failed settings flush at close should also set that code if nothing else has, and a settings write that fails mid-session gets a single message per session. I considered a plain message box followed by quitting, but that offers no way to recover. Retrying silently in the background could hang the close.

For the score window, the simplest fix is for the `closeRequested` handler to call `CloseOpenDialogs()`. It must skip this once `m_closing` is set, or it would dismiss the shutdown's own question. `ShowScoreWindow` and `ShowWinnerWindow` then call `HandleCloseRequest()` after `exec()` so the shutdown actually runs. In the winner case that happens before the answer is acted on.

Edge cases: the error log may sit on the same disk that refused the save, so opening it has to be allowed to fail quietly. A retry can succeed once space appears. The tutorial and an empty path still skip the save entirely.

The test needs a real run through `Main`, not a hand-built table, because the path runs through `ShutDown` and the exit code. I'll write a helper that owns a temp dir, a `QtHost` and a `GameScope`. It clicks the view to cut the deck when asked and hands every other tick, along with the active modal widget, to the test's step. A 60-second guard closes a stuck run. To make the disk refuse the save I'll replace the autosave file with a folder of the same name, then close. The question probably appears as a `QInputDialog`, since `ChooseFromList` presumably uses one. The step sets its text value and accepts. There are three cases: retry after the folder is removed (exit 0, one question, the file is written), retry in vain and then quit (`kExitSaveFailed`, two questions), and quit at once (`kExitSaveFailed`, one question). Each case checks that the table was visible whenever the question showed and that the label says "could not be saved". It also checks that "Unable to save the game" is always in the log, and that "Closed without saving" is there exactly when the exit code is non-zero. The "somewhere else" branch opens a file dialog and is left out here.

A second test opens the score window on a `TableWindow`, closes the view after 200 ms, and expects `ShowScoreWindow` to throw `ProcessEnd`. It also expects the 10-second guard to still be active, which proves the window went away on its own rather than being closed by the guard.